Every frame write and every frame parse builds a fresh CRC-16 object, so its lookup table is rebuilt on each message. Meanwhile the frame collector keeps its own private cached instance. Checksumming should use one table per process, built once, so that every path shares it and the per-message cost goes away.

Right now FsMsg::rawData and FsMsg::parse each construct a temporary Crc16 and call calc on it. The constructor fills the table, so each message pays that setup before checksumming a few bytes. The frame collector already dodges this with a function-local static in an anonymous namespace. That fix is local to the collector, so the message code cannot reach it. Rather than copy that helper into the message file as well, I am moving it onto the class as a static accessor, Crc16::shared, that returns a const reference to a single function-local static. I am also documenting it in the header as the one table for the process.

Since C++11 a function-local static is initialised thread-safely, and calc and step are const, so sharing one instance across callers should be fine. The collector's private helper then goes away, and its calls to calc and step switch to the shared accessor. Public construction of Crc16 stays available for any other users. Tests should confirm that the checksums written and verified are unchanged. In particular, a message written by rawData should still parse cleanly, and the collector's running step values should still match calc over the same bytes.